Each benchmark that needs a Qt application object brings its own start-up code for one. Benchmarks for newer model code, such as the sidebar's quick filter, will need the same thing. The start-up should live in one place so every benchmark reuses it and only one application object ever exists in a process.

Right now the archive-reload benchmark defines its own `benchApp()` in an anonymous namespace. It builds static `argc` and `argv` with the name "app-bench" and lazily news a `QCoreApplication` that is never deleted. `BM_ReloadArchive1000x3` calls it first. The copy is private to this translation unit. If a second benchmark source in the same binary copied it, each would keep its own static and try to construct its own `QCoreApplication`, and Qt allows only one. Copying it is also just duplication. So I move the helper into a shared header that keeps the same `benchApp()` signature and returns one function-local static instance. Made inline, the function shares that one static across translation units.

Here I drop the local definition and the `QCoreApplication` include in favour of the shared header. The call site stays untouched. `QDir` and `QTemporaryDir` are still used, so they stay. The header has to include `QCoreApplication` itself. I should also check which other benchmarks define the same helper and switch them too. The check is that the reload benchmark still builds and runs, and that a binary linking several benchmarks creates only one application.